The test helper code for the world generator is not laid out the way our formatter expects. A long line overflows the column limit, a short helper is split where it would fit on one line, and trailing comments are unevenly aligned. Bring these files in line with the formatter so checks stay clean.

In this helper header, the TempDir constructor builds its mkdtemp pattern from temp_directory_path() and "kestrova-world-XXXXXX" on a single line that runs past the column limit. GridCopy, which returns a vector built from mapGrid.Data() over kMapCells, is spread across three lines even though its body fits on one. Neither construct changes behaviour. The formatter wraps the long initializer after the equals sign and collapses the short inline function. I am accepting that output rather than renaming or restructuring anything, because the aim is zero formatting churn with identical semantics.

The smoothing and terrain test file needs the same pass. Its trailing comments get realigned to the column the formatter picks for each block. No logic, no expected values and no test bodies change, so nothing new needs to be tested. The existing tests should build and pass unchanged, and a format check over these files should report nothing.